Line counts can only be taken from files on disk today, so content held in memory can't be counted without first writing it out. We want to count a named buffer and get exactly what counting a file with the same bytes would give. That includes the content rules: binary files and files over the size limit are left out the same way.

Today CheckContent takes only a Brim::ReadOnlyFile. It looks for a NUL in the first kBinaryProbeBytes and checks the size limit, then leaves the stream at its start. The file counting code calls it through OpenToCount, which opens the entry and then applies the content check. To count a buffer under the same rules, the check has to work on a generic Brim::IStream. Such a stream's GetSize keeps only 32 bits, so the caller passes the real size as a 64-bit value; that way a huge buffer can't be misjudged against maxSize. The file overload stays as it is, and it can probably forward to the new one with the file's own size. Both stay stateless, and the header needs <cstdint>.

On the counting side, I'm replacing the file-specific open with a callback that gives a stream or null. That lets the file and buffer paths share Tally and TallyWide, and a file the wide table doesn't know by name never gets read at all unless it is to be sniffed. Tests should compare buffer and file counts over every golden file, under both tables and several flag sets, with no selection, with skipBinary, and with a small maxSize. They should also check that binary and oversized content is skipped the same way, and that a reader which refuses to give bytes reports why.